Reading a file through the cursor means taking many small pieces with prendi(), and each call drags the short-read error path and the window refill inline with it. The common case, where the bytes are already in the window, should stay lean and fast, with the same results and the same errors as today.

Today prendi() checks n against resto() and throws manca() right there. It then calls riempi() when the window lacks n bytes from pos_. Because prendi is a template over Manca, each caller's lambda gets its own inlined copy of the exception construction and throw. riempi is an ordinary member the compiler may fold in as well. The hot path of a slice and a pointer bump ends up surrounded by rare code.

A plain [[unlikely]] would only reorder branches; the bulk would still be there. So I move the throw into a static template helper marked noreturn, cold and noinline, which takes manca by reference and throws what it returns. I also mark riempi noinline and tag both branches [[unlikely]]. The error case still throws exactly manca()'s value before anything moves, and riempi is still reached only with n at most resto().

Separately, I rename the file overload of leggi_celle to leggi_celle_file, in both its declaration and definition, and update the one caller in accordo_con_testata; I still need to check for any other callers. Tests should pin that an over-long request throws the caller's exception, and that a read spanning the window edge returns the right bytes.